The SDL platform test suite forces the dummy video and audio drivers by calling POSIX setenv directly. That call is not available on every platform (Windows, notably), so the tests don't build there. The suite should set these environment variables in a portable way.

In SetUpTestSuite, SdlPlatformTest calls ::setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with overwrite set to 1, so that SDL runs headless on the dummy drivers. ::setenv is POSIX. On MSVC the equivalent is _putenv_s or SetEnvironmentVariable, so the suite fails to compile there. I could put #ifdef _WIN32 around the calls in this file. Other tests probably need the same thing, though, so I'd rather add a small helper to the shared test support code next to VirtualPad. It would be SetEnvironmentValue(name, value) in zerant::testing, declared in support/system.h, and this file would include that header and call it.

The helper must overwrite any existing value, as setenv with 1 does now, so a developer's own SDL_VIDEODRIVER can't leak into the run. The support library's build files need the new source added. No new test is strictly required. A tiny check that the helper sets a variable and that getenv then reads back the new value would pin down the overwrite behaviour.